A tooltip that follows the mouse pointer can sit right on top of the button or picture it describes, hiding the very thing it names. When it would cover its owner, it should move beside the owner instead, as long as it still fits on the screen.

The tooltip positioning in the text object only knows the anchor, its offset, the margin and the screen. To keep it off its owner, it needs the owner's on-screen rectangle. Widgets have one already, but a game object is a sprite that is placed, turned and scaled, so I need a helper here that returns a sprite's screen bounds. It returns a clean rect when a scale is zero, matching ScreenToSpriteLocal and HitTestObjectPixel, or when the sprite has no width or height. It loads the texture before checking the width and height, and otherwise maps the four corners through SpriteToScreen and encapsulates them. That gives the upright box around any rotation, where transforming only two corners would not.

CGameObject::GetScreenBounds wraps this and returns an empty rect when there is no animation. A clean rect then means there is no area to avoid. The encapsulated rect may not have ordered corners, so the callers order them. The tests should check that a scripted tooltip over an apple lands at or below the apple's bottom edge. They should also check the widget cases: below, above, right of the owner, or staying put when it cannot fit elsewhere.